The test helper that runs a local mosquitto broker sends the broker's log to stderr. That stream goes to a pipe, and the test reads the pipe only while it waits for the broker to start. A test that opens many connections makes the broker log a line for each one. Once the pipe fills, the broker blocks and the test hangs or fails. The broker should keep running however much it logs, and the helper should still report the log so far and detect startup as it does now.

Right now the broker's configuration says `log_dest stderr`, and `ChildProcess` captures that output. `Start` calls `WaitForOutput(" running", 10)` and then polls `Listening(port_)` until a 10-second deadline. `output()` returns whatever the child process has collected. After startup, I think nothing drains the pipe. A test that opens something like a thousand connections makes mosquitto write a notice per connection, so the pipe buffer probably fills. Mosquitto is single-threaded, so once its write to stderr blocks, it stops serving clients altogether.

I could add a reader thread to `ChildProcess`, but that touches shared support code and adds locking, and other tests may depend on how it behaves today. It is simpler to have mosquitto write its log to a file with `log_dest file <path>` in the test folder and keep the same log types. Then `output()` reads that file with istreambuf iterators, which needs `<iterator>`. `Start` can stop using `WaitForOutput` and instead loop until the file contains " running" and the port accepts connections, under the same deadline and the same 20 ms sleep. I should still check whether anything else relies on the process's captured output. `ChildProcess` may still open a pipe, but the broker should no longer write much to it.

There are a few edge cases. `Start` runs again on restart, so I delete the old log first. Otherwise the previous run's " running" line would match right away. Before the broker creates the file, the ifstream fails and `output()` returns empty, which is fine. The path goes straight into the config. That is acceptable for a temporary folder, but a path containing spaces would be worth checking. A test should open many connections to the broker and show that it keeps accepting them. It should also confirm that a restart still waits for the new " running" line.